When the app starts up trusting its cached library, it still checks on disk whether every track file exists before the window appears. With a large library this delays the first window. The window should open first, tracks vanished from disk should still end up marked missing, and rescans must stay correct.

Today ScanFolder ends with store.RefreshFlags(). For every track whose Exists is false, that call asks the disk with fileExists. So a start-up over trusted caches stats the whole library on the GUI thread before anything is shown. I want RefreshFlags to take a mode. In the deferred mode it assumes each file exists and records its path. It should defer only when the store is CacheOnly and the host says it defers, which the window host does while the session is starting up. The test host that runs a normal start gets the same log lines and the same result as today.

Once the window is up, ScanController hands the recorded paths to a background check. When that check finishes it calls MarkMissing, then refreshes the table cells if anything changed. A rescan, cache rebuild or drop can start while the check is still running. In that case the controller cancels the check and calls ForgetExistence on the paths, so the scan's own refresh pass looks at those files again. That is why the controller keeps the paths under check. Tests should pin down several things: the log is unchanged, the unchecked paths are handed out only once, only the vanished track gets marked, a folder counts as missing, and a cancelled or destroyed check never reports.